When a file is backed up and the file system cannot clone, the source path is opened twice: once for the clone attempt and again for the fallback copy. The two opens can reach different files if the path is replaced between them. The backup should read one opened file for both the clone and the copy.

Today the Linux clone_file takes both paths. It opens `from` read-only, creates `to` with O_EXCL, and runs ioctl FICLONE. It closes both descriptors and unlinks `to` on failure. The macOS version calls clonefile on the path. When the clone fails, backup_file_at calls copy_data with the same path, and copy_data opens it again. So clone and copy can each open a different file. I want backup_file_at to open the source once and pass the descriptor to both. That means clone_file takes an int: FICLONE on Linux, fclonefileat on macOS. copy_data also takes the int.

In the Linux clone_file, the open of the source and its close go away. The caller owns the descriptor. The early return on a failed create of `to` becomes Error::last_os(), because there is no second close to clobber errno. copy_data has to use pread from offset 0 rather than read. That way its result does not depend on where the shared descriptor's position stands. A test should pin down two things. A fallback copy must match the source byte for byte. When `to` already exists, clone_file must return EEXIST and leave `to` untouched.